When a parametric plot parameter has a sweep type outside the known ones, the problem is reported in wording of its own ("the sweep type 7 is none of …"). The optimizer and smoke settings now report unusable settings in one shared form that names the setting and lists its allowed choices. The parametric plot should do the same, so users see one consistent message wherever a saved setting holds a value the engine cannot use.

Today SweepPlan::Build reads the raw integer with parameter.sweepType(kind) and passes it on. A bad value only shows up later, probably in the point-building code, with its own hand-written list of the four kinds. The optimizer and smoke code already build a SettingRule of kind Choice and call ReadSetting, so their problem text comes from one place. I want the sweep type to go through the same path. So I add a small SweepTypeRule in the anonymous namespace. It has the name "parametric plot setting sweepType" and maps SweepKind::Discrete, Linear, PerDecade and PerOctave to the labels Discrete, Linear, LogarithmicDec and LogarithmicOct. I leave no fallback and no TakeDefault here. A wrong sweep type must be refused, not quietly swept as something else.

In Build, a refused type becomes a problem: the elided full name, a colon, then type.problem. I put this check after the missing reference/name check and before the level check. A parameter with both a bad type and a bad level then reports only the type. The older check further down probably can no longer be reached. It still needs a look, to remove it or leave it as a guard. The tests should pin 7 and -1 to the exact new text, "r1::r: The parametric plot setting sweepType is 7, not one of 0 (Discrete), 1 (Linear), 2 (LogarithmicDec) and 3 (LogarithmicOct).", with its capital letter and final full stop.